zuvhost always runs the plug-in in the emulator's strict mode, the same checking the tests use. That is right for catching faults, but it makes zuvhost unfit for timing real jobs, because the strictness checks and the memory handling they bring do not match what a real host does. I want to be able to ask zuvhost, with a command-line option, for a realistic host: plain memory and no strictness checks. Strict stays the default so existing use is unchanged. The option should work with -e statements and with script files, and the usage text should explain it.

Right now runCommandLine builds a default host::Emulator, and according to the header comment that default is strict, as in the tests. Nothing on the command line can change it, so every run pays for the strictness checks. When someone uses zuvhost to measure a real job, they are measuring the emulator's checking as much as the plug-in. The emulator probably already accepts a host::Options with a strict field. If it does, the missing part is only a way to reach that field from the command line. If it does not, that constructor is the other thing that has to change, and I need to confirm which case holds before relying on it.

I am adding a plain boolean option, --realistic, that the parser recognises next to --plugin. It sets a realistic field in CommandLine that defaults to false, and the emulator is then built with strict set to !line.realistic. I am making it a switch away from the default, not something like a --strict=no value, because strict has to remain what you get without asking. A bare flag also matches how --version already takes its word. The usage text gets the flag on both script forms and one line saying what realistic means. The header comment changes to match. The --list, --help and --version paths either return before the emulator matters or only read its manifest, so the flag makes no difference to them.

One point needs checking: the exit code 1 for "left host objects behind" probably depends on the strict bookkeeping. In realistic mode that check may never fire, so a leak would no longer turn into a non-zero exit. That is acceptable for timing runs, but it is worth stating. For tests, I would check that --realistic parses in any position relative to -e and FILE, that CommandLine.realistic defaults to false, and that a script that passes strict also exits 0 under --realistic.